The notification bridge tests still reach feed events through the process-wide notification center. They subscribe to named notifications and unpack user-info maps by hand before calling the bridge. Feed events are moving to a per-context source, so these tests should follow the same event path the application uses.

The tests also keep their own copies of small helpers, such as a preference setter and open-and-read-whole-file code for test data, which other test files duplicate too. They should rely on the shared test support instead. The goal is less duplication and tests that keep exercising the real wiring.

Right now the fetch test registers an observer on NotificationCenter::defaultCenter() for Notifications::newRssItem. Its lambda rebuilds an RSSItem with RSSItem::itemFromUserInfo and passes it to m_bridge->postNewRSSItem. The rename test does the same for Notifications::feedNameChanged, where a lambda calls m_bridge->reregister(). Both go through a global string-keyed broadcast that is not tied to the test's ObjectContext. The round trip through a QVariantMap is also an extra conversion the bridge never needs.

I am replacing both with ordinary Qt connections on the event object for the test's context. I get it with FeedEvents::of(m_context.get()) and connect newRssItem straight to BrevlinObject::postNewRSSItem and feedNameChanged to BrevlinObject::reregister, with m_bridge as the receiver. Making the bridge the receiver tears the connection down when the bridge is destroyed, much as the observer registration was tied to the bridge object before. Connecting straight to member functions only works if the signal arguments line up with the slots. For newRssItem that probably means an RSSItem pointer or something compatible, and for feedNameChanged probably no argument that reregister can't ignore; I need to check both against the FeedEvents header. I rejected keeping lambdas that forward to the bridge, because nothing in them needs adapting anymore.

The file-local setPreference helper and the inline QFile open-and-readAll for fetch/two-entries.xml go away. I read the fixture with readTestData(testDataPath-relative name) instead. readTestData presumably now lives in shared test support, since the fetching test is dropping its own copy. Any remaining setPreference calls in this file need a look: they should resolve to a shared helper with the same signature, or the file won't build. The NotificationCenter include goes and the FeedEvents include comes in. The controller and fetching tests are moving the same way.

One edge case is worth noting. readTestData quietly returns an empty array when the file is missing, so the old QVERIFY on open no longer guards the fixture. A missing file would show up later, as no entries fetched. The tests should still show that a fetched feed posts its new items through the bridge, and that renaming a feed makes the last registered notification name read "Zulu" and routes new entries under it. In other words, the signal path has to carry the same behaviour the global notifications did.